Every item in the torrent list model keeps a 32-bit end offset for every cell. That includes the sub-items that are shown straight from the row text and store nothing. With many columns shown from the row and many torrents, these offsets are pure overhead: four bytes per such sub-item per row, and each one only repeats the main text's end. The item buffer should hold offsets only for the main text and for the sub-items it actually stores. Every cell must still read back exactly the same text as it does now.

Today each Row buffer starts with a head of `row.cells * sizeof(quint32)` bytes, one end offset per cell. The stored texts follow, then the row text. `RowWriter::endCell` writes an offset for every cell in order. `storedIn` finds a cell by reading the end of the previous cell and the end of its own, after skipping a head of that same size. Cells 1 to `firstStoredSubItem - 1` are shown from the row's fields, so `addItem` calls `endCell()` for them without writing any text. Each of those offsets simply equals the main text's end. They carry no information but cost four bytes each, on every row.

My plan is to keep one slot for the main text and one for each stored sub-item. That makes `1 + cells - firstStored` slots in all. A cell shown from the row maps to slot 0, because its "end" is the main text's end. Cell `firstStored` and later cells map to `1 + cell - firstStored`. Two small helpers express this: one gives the number of slots and one maps a cell to its slot. `storedIn` then keeps its shape and only looks ends up through the slot mapping. For a shown cell, start and end both resolve to slot 0 and give an empty view, as they do now. For cell `firstStored`, the start resolves to the main text's end, which is correct.

I could instead write a separate layout for rows with shown cells, or keep a bitmap of which cells store text. The slot mapping is simpler because the shown cells always form one contiguous run starting at 1. A single number, which the Row already has as `firstStoredSubItem`, fully describes the layout. `RowWriter` needs that number too. It sizes the head from it, and its `endCell` still counts every cell but returns early for the shown ones, so callers keep calling `endCell` once per cell as they do now.

Each writer has to be given the right first stored sub-item. `addItem` shows every sub-item from the row, so it passes `cells` and ends up with a single slot. `storeAll` and `setSubItemText` store everything, so they pass 1. That gives the old layout, where slot equals cell. `updateItem` passes `wanted`: cells below `wanted` other than the main text come from the row, and those at or beyond `wanted` are stored. `Q_ASSERT(item.firstStoredSubItem <= wanted)` and `total = max(item.cells, wanted)` keep `wanted` within the cell count, so the slot count is at least 1. The key invariant is that the value passed to the writer must match what ends up in `row.firstStoredSubItem` after each rewrite. Otherwise `storedIn` would read the wrong head. I still need to check where each caller assigns that field. I also need to look at anything else in the model that computes the head as `cells * 4`, probably the code that finds where the row text starts. The header comment on `Row` needs rewording so it says that shown cells keep no end.

For edge cases: a row whose plan has only the main text gets one slot whichever way it is written. `storeAll` reads `storedIn` on the old layout while writing the new one, so it has to read before `m_scratch` replaces `row.data`, as it already does. Cells beyond the plan in `updateItem` stay stored and keep their own slots.

A test should check several things. The buffer size after `addItem` is one offset plus the texts and row, independent of the number of shown columns. Every cell reads back identical text after `addItem`, after `setSubItemText` on a shown sub-item (which goes through `storeAll`), and after `updateItem` with cells beyond the plan. A mix of shown and stored sub-items should return correct boundaries at cell `firstStoredSubItem`.